Detecting whether a freshly loaded text is UTF-8 means feeding the encoding detector one row at a time. For large files with many short rows, this per-row overhead makes detection slow. Detection should give the same verdict while costing much less on big loaded files.

DetectStoredEncoding walks every row through store.First and store.Next. It calls detector.Feed once per row and stops once the detector has decided. A row can be cut in the middle of a UTF-8 sequence, and the detector carries state across calls, so splitting into rows is correct. The cost is one call per row, and with millions of short rows that per-call overhead dominates. Rows loaded from a stream are written back to back into a block, so a row's text often begins exactly where the previous row's text ended. I can merge such rows into one run and feed the run in a single call. Because the detector already bridges piece boundaries, the verdict should not change.

Rows whose text is their own buffer after an edit, or rows in a new block, break adjacency. At those points I flush the current run and start a new one. I also flush a run once it reaches 1 << 20 bytes, so that Decided can still stop the walk early on a long file. After the loop, I feed any leftover run only if the detector is still undecided. A test should check that files with multibyte sequences split across rows, across block boundaries and across the 1 MiB flush give the same result as before. It should also cover an empty store.